When zorpack collects files for a package, it checks each name with the entry-name check kept in the table-of-contents code. That check is moving out of the TOC code and changing meaning. Packing should keep refusing any name the installer cannot store as a Windows file, with the same error message.

Right now the collector folds each name, skips the two fixed entries once `m_files` already holds at least two files, and then calls `package::IsSafeUtf8EntryName`. That function widens each byte and runs `IsSafeEntryName`. It rejects empty components, "..", control characters and `<>:"/|?*`. Both functions are leaving toc.h and toc.cc. Their job moves to a separate entry-name module, and the self-extractor now treats a name Windows cannot store as a failure of that one entry, not a damaged table. Its tests also expect a device name such as docs\con.txt to count as damaged. So the old check is no longer the rule the installer applies.

I'll include the new entry-name header in place of toc.h and call `IsStorableUtf8EntryName`, the same check the extract command is switching to. That way packing and extracting judge a name by one rule. I'm not keeping a copy of the old check here, because two copies would drift apart. The collector probably has no other need for toc.h, but I should still confirm that. The error message stays the same. A test should show that the collector rejects a "|" name and a device name like con.txt, and still accepts ordinary nested names.